The profile current computation in the equilibrium solver evaluates basis functions and masked sums over every column of the grid, even when the plasma domain occupies only a narrow band of radial columns. This wastes time on nodes that lie outside the mask. The domain search should report which interior columns the domain actually spans, so that work over the domain can be limited to those columns with unchanged results.

Right now DomainFinder::find clears the mask and flood-fills from the seed with an explicit stack. It counts points and sets psi_boundary, limited and points on the Domain, but it records nothing about how far the fill extends. Consumers such as profile_current therefore have to sweep the whole nzy by nry mask. The fill already decodes every node into i = k % nzy and j = k / nzy, so the cheapest fix is to track the smallest and largest j while popping. I start col_lo at nry and col_hi at -1 so that any node lowers or raises them. That is cheaper and more exact than rescanning the mask afterwards for nonzero columns.

When points is 0, I store 0 and -1 so that the column range is explicitly empty. I write both fields before the early return for kNoDomain, so stale bounds never persist. The struct defaults of 0 to int32 max mean "unknown, use all columns". Callers then clamp to 0 and nry-1, which keeps domains built elsewhere correct. Tests should check that a fill confined to a few columns reports exactly those bounds. They should check that an empty domain yields an empty range. They should also check that profile_current gives the same J, ip and sums as a full-grid sweep, with J outside the range filled with the outside value.